The rasterizer comparison tests only cover small maps this project generates itself. Nothing checks real maps made in Tiled, the compile options for choosing layers and showing hidden ones, or input that should be refused before it crashes the tool or exhausts memory. Splitting new images into a shared tileset that the user has since edited in Tiled is also untested, so Tiled's additions could be silently dropped. I want these cases pinned down. Output should match tmxrasterizer on Tiled's own orthogonal samples and on layer selection, bad maps should fail with a reason that names the file, and a shared tileset should keep its Tiled edits.

The existing tests build maps in a temporary folder, compile them and compare the picture with what tmxrasterizer draws. The `difference` helper reports the largest channel gap (`most`), the number of differing pixels and the first difference. That works for generated maps, where the expected result is exact. Tiled's shipped samples are a harder and more honest check, but there I expect small disagreements that do not point to a real bug. A single maximum is too blunt for that. I will add a `beyond2` count of pixels more than 2 apart. A sample test can then bound how many pixels are really off while ignoring rounding noise.

The samples come from the Debian package under /usr/share/doc/tiled/examples. Some files there are gzipped, so I copy the tree into the test folder and decompress it. The test skips when tmxrasterizer or the samples are missing. Each map needs two adjustments before the comparison is fair. First, `backgroundcolor` has to go, because tmxrasterizer of Tiled 1.8 does not fill it while later versions do, as this tool does. Second, objects without a `gid` (shapes and texts) are left out by this tool, so I strip them and then expect the output to report " 0 objects left out". In sticker-knight's sandbox, tile objects scaled by fractions have edge pixels sampled differently, about 352 of 3.6 million, so that map gets an allowance of 400 and every other map gets 0.

For layer selection I compare each of our option sets with tmxrasterizer's equivalent, with `--no-smoothing` on, and require an exact match. The pairs are `--hidden` with `--ignore-visibility` and `--layer` with `--show-layer`. One case passes "OVER" to us and "over" to tmxrasterizer, so layer names should match without regard to case. The map hides "ground", which makes the hidden-layer cases actually differ from the default.

For refusals, the test pins that the tool exits with status 1 and that the error text contains both the file path and the reason. A `data` element with no enclosing map must say "no map". For the picture size properties, I use a 4×4-tile map with 4-pixel tiles. A `picturewidth` of 16000 must be refused with "picturewidth 16000 is not within a tile", 18 and 13 must compile, and 12 must be refused. Those exact bounds are what the test fixes, so I need to check them against the size check in the compile code. The fuzzers going in alongside hold the readers to the same rule: every refusal names the file.

The split test covers a workflow users really follow. They split one image into a shared tileset, edit that tileset in Tiled, then split a second image into it. I simulate the edit by renaming the tileset and adding a class, a property, a wangset, a tile type and an animation. After the second split, the tileset must still carry all of that. It must also hold 5 tiles with a `tileCount` of 5, since the noise images give two and three distinct tiles. The new tile 4 must point at tiles/4.png. Rewriting the file from scratch would drop every one of those Tiled edits, which is why the test checks each field.

The tests need `QFileInfo` for the existence check. They also assume the project's XML helpers (`Remove`, `RemoveChildren`, `Has`) and the tileset fields `className`, `properties`, `wangSets`, `type` and `animation`. I still need to confirm each of these exists.